Windowed scans over contigs of unknown length still need to know where coverage exists between sites. Today the windows for such contigs stop at the last site, so covered stretches that have no sites get no windows. The stream should also be able to emit windows for these covered positions. It must not walk every empty window up to a single far-off input line.

CCoverageRuns keeps sorted runs per contig. Today it only answers cumulative counts through x_Before and CountAndDrop, and the end of coverage through End. The window stream now takes a callback that asks for the first occupied position at or after a given point, so it can jump straight to the next window that matters without stepping through empty ones. Coverage runs are the natural source of that callback, so I'm adding NextCovered(contig, pos). It does a partition_point over m_Runs using the same ordering as the existing lookup: earlier contig, or same contig with m_End <= pos. If the run found belongs to another contig, or there is none, it returns INT64_MAX, which needs <limits>. Otherwise it returns max(m_Beg, pos), because pos can fall inside a run.

The caveat is that CountAndDrop discards runs before the current window. A query that reaches back before those dropped runs would return wrong results, and the header comment should say so. Tests should check three cases. A pos inside a run returns pos itself. A pos in a gap returns the next run's beginning. A pos past the contig's last run, or a contig with no runs, returns the maximum. The caller that wires this into the stream still needs a look.